Route config loading in KxRouteConfig::ReadRouteConfig opens its YAML file its own way, unlike the firmware and sensor-config readers. It should use the shared input-file path so that opening behaves the same everywhere. A file that cannot be opened should still fail the way YAML's own loader reports it.

Right now ReadRouteConfig calls YAML::LoadFile(path) inside the try block. That means yaml-cpp opens the file itself and throws YAML::BadFile when it can't. Elsewhere, the firmware readers, the HEX parser and the sensor config decoder are moving to KxInputFile. Some of those used to check is_regular_file or S_ISREG by hand before opening. This route config path is the one left that opens files its own way. I'll open the file with KxInputFile, check IsOpen(), and on failure throw YAML::BadFile(path) myself. That keeps whatever catch logic follows the try working without changes. Then I parse with YAML::Load on the stream. This works because the sensor-config code passes KxInputFile where a stream is read, so it probably derives from std::istream. I should confirm that Load accepts it.

Edge cases are a missing path, a directory, and a path that opens but contains malformed YAML. The malformed case should still surface as a parse exception. yamlPath is still assigned after a successful load. The Dropper guard still calls DropMediaDevices when the function exits, on both success and error. Tests should pin down that a nonexistent file and a directory both land in the same error handling as before, and that a valid route file still loads.